The command runner still has a blocking call that starts a tool and spins a private event loop until the tool ends. The conversion batch has a matching blocking entry point. These hidden nested loops let window code re-enter itself while a run is under way, and they hide the fact that the program really works by starting a run and reacting when it ends. The runner should only start runs and report their end. The existing runner and process-list tests must keep checking the same behaviour, including a run started from within another run's end.

Today DOSOutputs::ExecuteCommand wraps startCommand. If the start fails, it returns an empty text. Otherwise it builds a QEventLoop, connects CommandOver to the loop's quit, and enters the loop only if running_ is still set. When the loop ends it returns outputs_. ConversionBatch::RunConversionBatch does the same thing one level up: it waits in its own loop for batchFinished. I am reworking the batch so that a single runOver slot, keyed on the step under way, decides what follows a run. After that, nothing in the window or the batch should need a call that blocks. I still need to check for any other caller of ExecuteCommand before I drop it from the class.

The tests are the catch. Almost every runner test is written as "run this, then inspect chunks, overCount, messages, exit status and Outputs()". That style reads well and it is the right way to check the runner, so I don't want to rewrite each test around signals. My plan is a small free function in the shared testing header. It calls startCommand, and on success it waits on CommandOver in a local loop, then returns the runner's Outputs(). This keeps the blocking form available only to tests and out of the production class, where someone might reach for it again. It also goes only through the public surface: startCommand, isRunning, Outputs and the signal. It should default the line to an empty QString, because the tests rely on an empty argument leaving CommandLine as it is and running it again.

The ordering inside the helper matters. I connect to CommandOver only after startCommand returns. If a run could finish inside startCommand, the signal would fire before anyone listened. So, like the old code, I enter the loop only while isRunning() is true, and otherwise return the output straight away. When the start fails, for example a missing program, a non-executable file, a blank line or a quoted path that does not exist, the helper returns an empty text without waiting. The test that checks for exactly one "File or command not found" message and no events should still pass unchanged.

The test where CommandOver on the first runner starts a second run now nests two of these helper loops. That is fine in a test, and it is exactly the order the test expects: first over, second's output, second over, second returned, first returned. The test where a timer and a queued call see isRunning() true also still holds, since the helper's loop serves those events the same way the old private loop did.

Beyond this file, the process-list test makes the same call and needs the same switch. The testing header needs QEventLoop included. The runner's own source no longer needs it, and neither does the batch once RunConversionBatch is gone.

What the tests should pin down stays as it is. That covers chunks of at most 1024 bytes, no output lost just before the end, exactly one CommandOver for a silent run, the exit status (3, and -1 on a crash), a UTF-8 character split across two reads arriving whole, quoted names reaching the tool intact, and stop ending the whole process group. Keeping every assertion unchanged while only swapping how the run is driven is the check that the runner's behaviour does not depend on the blocking wrapper that is going away.